In the results list and the history list, the column titles cannot be dragged, so the column order is fixed. An operator who wants, say, the name next to the file path has to scroll back and forth. Both lists should let the operator reorder their columns by dragging a title with the mouse. A column that has been moved must keep the width the operator gave it, and that width must still be remembered under that column's own identity rather than its new position. Otherwise moving columns would silently shuffle the saved widths.

CWndResult::SetUpList builds the header of the results list. It moves the state column next to the name with moveSection(kStateColumn, kFormatColumn), but it never makes the sections movable, so a mouse drag on a title does nothing. The history page uses the same column constants, and probably the same setup, so one setting in SetUpList should give both lists draggable titles. The fix is to call setSectionsMovable(true) there. I don't want a column-order dialog or a separate per-page switch.

The risk is the kept widths. Once visual and logical indices diverge through the operator's own drags, any code that stores a width by visual position would write it under the wrong key. I believe the width is saved per logical column, since sectionResized reports logical indices, but I still need to check the saving path. The test has to pin this down: after a column has been moved, resizing it must store the value under its own key, and a fresh CWndResult must come up with that width.

Most of the work is in the test, and I want it to use the real mouse path rather than calling moveSection. I'll add a DragTitle helper. It presses the left button in the middle of the source section on the header's viewport. It then sends eight intermediate move events toward the first quarter of the target section, and releases there. I build the QMouseEvent moves by hand with Qt::LeftButton held, because QTest::mouseMove probably doesn't report a pressed button. Without that, the header would never cross its drag threshold and start moving a section. Dropping on the first quarter puts the moved column before the target, in the target's place.

The test opens a TempHome and runs the same check on a CWndResult and a CWndHistory. Each page is sized 1400 by 400, shown, and waited on until exposed, so the section positions are real. For each, it first confirms that the name column sits visually after the file column. It then drags the name title onto the file title and expects the name at visual index 2 and the file at 3, then hides the page. Afterwards it resizes the name section of the results list to 230, reads the stored value back with ReadResultColumnWidth, and builds another CWndResult to check that it comes up with 230 for the name column. Whether the new order itself survives a restart is not asked here.